When the user logs off or the machine shuts down in the middle of a run, the work is not ended cleanly. Once the process has loaded user32.dll, as the shell calls do, the console control handler no longer hears of log-off or shutdown. In-flight replacements can then be cut off and temporary files left behind. The end of a session should end the run exactly as closing the console does.

Today HandleControlEvent, installed via the console handler, finishes replacements in flight and removes marked temporary files on a console close. Windows stops sending CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to a process that has loaded user32.dll, and the trash code loads it through the shell. Those events are sent to top-level windows instead, as WM_QUERYENDSESSION and WM_ENDSESSION. A message-only window would not get that broadcast, so I need a hidden top-level window with its own thread and message loop. Its WM_ENDSESSION handler calls HandleControlEvent with the logoff or shutdown event, chosen from ENDSESSION_LOGOFF. It must act before returning, because the process may die right after. A cancelled end (wparam FALSE) must do nothing, and the query always answers TRUE.

I tie the window's lifetime to DeferInterrupts, so a run that only prints usage never spins up a window thread. Opening waits a bounded time for the window. Class registration must tolerate ERROR_CLASS_ALREADY_EXISTS on later runs. The class name goes in the header so the test can find our window by FindWindowExW, filtered to this process. The test should check that the query does not end anything, a cancelled end does not either, and a real log-off sets Ending() and the pending interrupt to CTRL_LOGOFF_EVENT + 1 before SendMessage returns. After that, arming a temp file must fail.